Metrova can open a catalogue only from an SQLite file. Naming a catalogue on a database server fails with "This Metrova cannot open a catalogue on a database server." Teams that keep their data in PostgreSQL want the catalogue there, shared by several users. The engine abstraction still assumes SQLite in several places. A failed statement is taken to leave the transaction either open or gone. A write unit begins with a single statement. A dropped connection stays dropped. The foreign-database message talks about an SQLite file. The wanted outcome is that a server location opens and behaves like a file catalogue.

Today the engine interface assumes SQLite in several ways. Begin_Write returns one statement, which for SQLite is BEGIN IMMEDIATE. Read transactions use whatever the connection does by default. Transaction_State distinguishes only open, ended and unknown. First_Storage_Order hands back rowid so that specification rows can be ordered by their first storage. The schema code hardcodes the "SQLite database of another program" message. A PostgreSQL engine does not fit any of these. It probably needs more than one statement to start an isolated write unit, such as a BEGIN followed by a setting of the isolation level or a lock. It has no rowid. After a failed statement it keeps the transaction open but refuses every statement until a rollback to a savepoint.

I am not bolting PostgreSQL special cases onto the connection code. Instead I am widening the engine interface, with defaults that keep SQLite's behaviour. Begin_Read defaults to BEGIN. Prepares_Control defaults to true. Connection_Lost defaults to false. Create_Engine_Tables defaults to empty, and Has_Engine_Tables defaults to true. Creates_Log_With_Catalogue defaults to false. Begin_Write becomes a QStringList, and SQLite returns a single BEGIN IMMEDIATE. Foreign_Schema_Reason is pure virtual, so every engine words its own refusal, and the schema code asks the engine for it. First_Storage_Order goes away. Whatever orders rows by first storage has to stop asking for it and order some other way, and every caller needs a look.

The new TRANSACTION_ABORTED state is the delicate part. On the connection side, Check_Transaction still breaks the transaction. If the state is aborted and a savepoint exists, it also marks the transaction as recoverable. In that case Broken_Text reports the first failure as it is, without saying "rolled back", because a rollback to the savepoint still brings the transaction back. When there is no savepoint, the transaction is as lost as an ended one. Reconnecting after a lost connection happens only outside a transaction and only with no reads still active, because closing the connection discards every prepared query. Control statements that an engine does not let us prepare run through a plain exec.

Tests should pin down several things. Begin_Write for SQLite returns exactly one statement. The SQLite foreign-file message is unchanged. Is_Complete is false when the engine's own tables are missing, and Initialize then creates them before the catalogue's tables. An aborted state with an open savepoint yields the bare reason, while the same state without a savepoint yields the rolled-back text. A lost connection is reopened before the next unit of work, but never while a read is still in progress.